The paired benchmark alternates blocks of library and baseline work, so both sides see the same machine state. That answers "how much slower than the baseline" even while CPU speed drifts. It cannot yet answer "does the library scale across threads as well as the baseline". Today the only scaling numbers come from unpaired runs, and those drift too much to compare. I want a paired measurement that runs one and two threads, each thread on its own handle and its own baseline store. A library that scales well should show the same ratio in both cases.

Today bench_paired takes one shared Dataset from dataset(keys, value_size). It times alternating library and baseline blocks, takes the medians of the per-block nanoseconds and of the ratios, and stores them as plain counters. If I register it with Threads(2) as it stands, two things break. Both threads would work on the same dataset, which measures contention on shared state, not per-thread scaling. And Google Benchmark's default counter behaviour sums plain counters across threads, so lib_ns, base_ns and ratio would come out roughly doubled with two threads. That makes the one- and two-thread ratios impossible to compare.

I add a trailing copy parameter, defaulting to 0, and pass it into dataset() so each thread can ask for a distinct instance. Existing callers keep copy 0 and probably get the same dataset as before, but I still need to confirm that dataset() in fact keys its cache on the copy number and builds an independent handle and baseline store per copy. The threaded registration passes 1 + s.thread_index(). That way even the single-thread case uses a fresh copy rather than the shared copy-0 dataset, so t:1 and t:2 start from comparable state. For the counters I mark them kAvgThreads rather than dividing by hand. Each thread's median then contributes equally, and the single-thread output stays numerically unchanged.

The registration uses GetInto with 1000 keys, 16-byte values and a batch of 64. That is the cache-resident case, where the library's own overhead dominates. I fix the run at 1500 iterations so both thread counts do the same number of alternations. Something worth checking is that the ensure() calls and dataset construction are safe when two threads reach them at once, since both threads enter bench_paired concurrently. A check run should confirm that t:1 reports the same ratio magnitude as the existing unthreaded paired GetInto case, and that t:2's lib_ns is not simply double t:1's.